When a request's `cookies` text holds a carriage return or line feed, `RequestPage` sends it anyway, so the break starts a header line of its own. A server can plant such a byte through a Set-Cookie value. The request should be refused instead, and the documented refusals should say so.

Today `RequestPage` refuses before sending only when the address fails to become a URL or the thread's cancel switch is set. A `cookies` text goes out inside one header line, but nothing checks it. A bare carriage return in a Set-Cookie value is merged into the caller's cookies like any other byte, so the next request carries it and it splits the line. I could strip the break or change how Set-Cookie values are merged. But the PageRequest comment already lists up-front refusals for an address with a carriage return, line feed or NUL. Adding cookies with a carriage return or line feed to the same early check keeps the behaviour consistent: nothing is sent, every member stays as it was, and the result is empty.

An absent `cookies` must still pass, and I'll update the comment's list of refusals. The test should reproduce the server-planted case. The first request succeeds and leaves a '\r' in cookies. The second request returns no bytes, leaves cookies unchanged, and the server still counts one connection.